When the program starts, it marks every message still sending or awaiting an answer as ended before the gateway answered. That includes messages that another copy of the program, such as a running command, still owns. Only messages whose owner has actually gone should be marked that way.

Today a MessageRecord holds its state, Detail and Changed time, but nothing says which run of the program owns it. So ResumeOutbox in Messenger cannot tell an orphan from a message that a live command is still waiting on. It turns every Sending or NoAnswerYet record into Unknown. I am adding a Run string to the record, set while the message may still change. Messenger is constructed with its own run, and a record counts as an orphan only when its owning run is gone. How the history stores the field and how a run is judged gone still need a look. The edge cases are an empty Run from older records, which probably should count as orphaned, and a finished message, whose owner no longer matters.

This header also declares ExitFor, which is the only reason it includes platform/SendRequest.h. The mapping from a finished state to a command's exit belongs with the command-outcome code, probably in service/CommandOutcome.h, so I am moving it there and dropping the include. Tests should pin down two cases. First, a record owned by a live run stays Sending across ResumeOutbox, while an orphaned one becomes Unknown. Second, ExitFor still maps a refusal to not delivered and a message whose answer may never come to no answer.